Clearing a candidate from the queue writes an audit row even when there is nothing to clear, for example when another desk already cleared him or he was never numbered. The audit then shows a clear that took nothing back. Only real clears should be audited.

In `QueueClearFlow::clean` the `his` query walks the candidate's rows and collects id, sort sequence and sign-in sequence into `rows`. Each collected row then gets a `kAudit` entry. The filter keeps a row when it has a sort or sign-in number, but it also always keeps the row whose id equals `infoId`. So the candidate's own row is audited even when both values are zero. When two desks clear the same person, the second desk finds zeros and still records a clear. The same happens for someone who was never numbered.

I'll drop the `infoId` special case and keep only rows that actually hold a number. If nothing is left, `clean` returns an empty outcome before any audit or further writes. The early `calledText()` return stays ahead of this check. A test should clear a numbered candidate and then clear him again from a second connection. The first clear should write audit rows with the numbers it took back. The second should write no audit row. Clearing a never-numbered candidate should also write none. What callers do with the empty outcome probably still needs a look.